Setting up a grid column by column is slow. Each added column makes the view's header measure every caption again, so a grid with many columns costs time roughly in the square of its column count. Building a grid should cost one layout for the whole batch of columns, and the model must never report a column its views have not been told about.

Today addColumn wraps each new column in its own beginInsertColumns/endInsertColumns pair, and columnCount returns gridColumnCount(). Each insert makes the header re-measure all captions, so twenty columns mean twenty passes over a growing list. I want a way to batch them: holdColumns() makes addColumn only store the column, and releaseColumns() then announces every pending column in a single insert covering the range from the first unannounced column to the last. To keep the views consistent, the model needs to track how many columns it has announced (m_announced), and columnCount must return that instead of the real size. Otherwise a view could ask about a column before it was inserted. clearColumns resets the counter inside its model reset.

releaseColumns returns false when nothing is pending, so callers can tell whether anything happened. When not holding, addColumn simply releases right away, which keeps the old one-at-a-time behaviour. I am also making sort skip the refresh when the column and order are unchanged, because the view's own sort call when sorting is switched on would otherwise trigger one for nothing. Tests should check that a held batch produces exactly one columnsInserted with the correct first and last indices, that columnCount stays at the announced count while holding, that clearColumns resets it, and that a release with nothing pending returns false.